The widget-wrapper headers and sources are formatted inconsistently. Some declarations, such as the OptionButton and Label constructors and the key-code constants, are wrapped at a narrower width than the rest of the code. Access specifiers sit right against the member above them, and there is a stray double blank line near the top. As a result, running the project's formatter produces unrelated churn whenever someone touches these files, and that noise hides real changes in review. I want these files to match the formatter's output, with no change to behaviour or to any declaration.

Right now the header wraps several declarations early. The OptionButton constructor puts its OptionGroup parameter on a second line. Label's constructor does the same with its autoSize default. The keys namespace splits its constexpr list of Back, Tab, Return and the other codes over two lines at an earlier break point than the rest of the code uses. In CommandButton, CheckBox, OptionButton, Label, ProgressBar, TabStrip, Timer and OptionGroup, the private section starts on the line right after the last public member, usually a std::function such as Click or Tick. There are also two blank lines between the FormBase forward declaration and the keys comment. The neighbouring TextBox, ComboBox and ListBox files have the same habits, and so do their source files, with constructor initialiser lines, one-line accessors like Control::inScale and Width, and setGeometry calls broken early.

The cause is probably that these files were formatted under narrower settings, or by hand, and never reformatted after the project settled on its current rules. Rewrapping only this header by hand would leave the sibling files still out of step, and the next format run would touch them anyway. So I am applying the formatter to all of the wrapper files together. That way a later run over any of them is a no-op. The alternative of loosening the formatter to accept both styles would keep the inconsistency and give reviewers nothing firm to hold to.

The main risk is that something other than whitespace moves, so I need to check that every token survives. The default arguments autoSize = true and text = {} must stay. The key-code values must still match the old virtual-key numbers. Every member must stay on the same side of its access specifier; for example, OptionGroup still needs to be a friend inside OptionButton's private section. Comments are not reflowed. The two-line comment above OptionButton::setValue keeps its existing break, which is fine. In ComboBox::applyStyleSheet, one over-long conditional assignment gets split rather than joined, which shows the rule cuts both ways.

Nothing should behave differently, so there is no new runtime behaviour to test. What matters is that the project builds cleanly and the existing tests pass unchanged. The useful thing to pin down is that the formatter, run over these files, now reports no differences. That is probably worth adding as a check so the files cannot drift again.